There is no test today that covers a desk's sync being interrupted partway. One case is the administrator removing the desk while it is sending. The other is the sync process being killed. We need a test proving that in both cases the central store ends up holding only complete batches and the desk's local database is left byte-for-byte unchanged. When the desk is removed, the sync should fail with exit code 1 and a single clear message saying it was refused. When the process is killed, the next sync should send what remains. Without this, a half-applied batch or a changed desk database could go unnoticed.

The existing CentralRoles tests use PgTestDb, Init and RoleDesk to set up a desk with records and then sync it in one go. None of them stops a sync in progress. The guarantees I care about are that each batch is its own transaction on the server, that the desk never writes to its own brtx.db while syncing, and that removing a desk turns into one "refused" error instead of a stream of failures. Those hold only while nothing interrupts the sync, and nothing tests them under interruption. I plan one test that loops over both kinds of cut, so the setup is written once and each case is labelled with SCOPED_TRACE.

The desk has 600 records and the sync runs as a real brtx-cli process through QProcess with "--batch 3". The small batch means there are many commits, so the cut almost certainly lands between commits. I poll the server until at least 30 records have arrived, then either kill the process or run "central remove-desk". A killed sync's session can briefly leave its transaction open, so before counting I wait for pg_stat_activity to show no sessions for the desk's user. After that the checks are:
- the stored count is below 600 and divisible by 3, showing only whole batches landed;
- the desk database's file hash equals the one taken before the sync started;
- for the removal case, exit code 1, exactly one "brtx-cli sync: " prefix in stderr, and the word "refused".

The timing is the delicate part. Polling and waiting on the external process both need generous limits, 60 and 120 seconds, because the server speed varies. Counting modulo 3 holds only while every desk record lands in its own row and the store starts empty, which Init gives us. Only the killed desk is still allowed to sync, so only that case runs desk.sync() again and expects all 600 records. That shows the resend picks up what is missing without duplicating rows. The removed desk cannot do this second sync.